On a screen with display scaling, the live charts are drawn at the window's logical size and then stretched to the screen, so traces, text and marks look blurry. The charts should be drawn at the screen's device resolution, with margins, fonts, marks and lines scaled to match, so they look sharp on scaled screens and unchanged on unscaled ones. Documents made from the charts, such as the printed page and the clipboard picture, must stay exactly the same whichever screen the window is on.

Today the charts class keeps one image size, in the window's logical pixels. ResetCharts builds both images, the geometry and the nine lists at that size. Nothing knows about the screen's device pixel ratio, so a scaled screen gets an upscaled bitmap. The canvas is being taught a pixel ratio: positions in image pixels, while pen widths, dash runs and font heights come in chart points and are converted through Px. The charts need to carry that ratio too.

I will keep SetImageSize in points and add SetPixelRatio, which, like the size, only takes effect at ResetCharts. The images become the point size times the ratio, rounded up so they cover the view, and every margin, font, mark and line scales with it. PixelRatio reports the ratio the current images were actually built at, taken from the regler state, not the pending value. That way callers mapping ticks to pixels agree with the geometry. I also record the point size the current images were made for, next to activeLength_. Non-integer ratios like 1.25 are the awkward case, because rounding can make the scaled images differ from ratio 1 by more than a factor.

Documents must not depend on the screen. Rather than threading a ratio through the export code, I provide UnscaledCopy: the same charts at ratio 1, with the same lists, colours and window length, and fresh frames with no traces. DrawExport swaps in that copy whenever the ratio is not 1. The soak check that compares against a fresh chart must copy the ratio. A test should run the same loop at ratios 1.25 and 2, check that the images really differ in size, and check that the clipboard pictures match ratio 1 in colour and in black and white, with cursor and figure overlays on.